Config key lookups go through a general-purpose hash map that owns a copy of every key and rehashes and compares in the standard library way. Stores with thousands of keys pay for this on every getter call. Lookups should be cheaper while staying exact. Keys of every length, including ones that differ only in their last bytes, must still find their own entry, and prefixes must find nothing.

Today WeConfig::Find and Lookup go through a std::unordered_map keyed by std::string with a transparent std::hash<string_view>. The map also serves the override table, and LinkOverrides takes a WeString only to rebuild a string_view from it. I plan to replace this with a dedicated open-addressed index. Each slot keeps its full 64-bit hash, the entry pointer, and the key as a WeString. The table is a power of two in size, at most half full, and grows by reinserting slots. A probe compares stored hashes first and reads key bytes only when the hash matches. Once hashes match the keys are nearly always equal, so I compare them eight bytes at a time. For keys of eight bytes or more, the final word is the last eight bytes and may overlap the word before it. Keys shorter than eight bytes fall back to memcmp.

The risky parts are the word walk's tail, keys that collide apart from their trailing bytes, and slot placement across many grows. The test therefore loads 4000 keys whose lengths span several words. They share long runs of 'k' and end in distinct digits, and every key must read back its own int. Two more checks cover absence: a key that is a prefix of stored keys, and the bare section prefix "F.S.", must both return null. LinkOverrides switches to taking a string_view, and the header drops <unordered_map> and <functional>.